Building the match grid currently needs the whole meadow model plus the raw grid of owned cell objects. For every position it reaches into cell objects and asks the model whether the cell is blocked. This ties the match grid to the model and to how cells are stored, and it repeats cell queries that the fall code already answers from a cached snapshot of the cells. The match grid should build from the pieces and that one cached view of the cells. Matching and move-search results must stay the same.

Today cMatchGrid::build takes the cMeadowModel, the piece rows and the cell rows. Per position it pulls the cell pointer out of the cell row, guarding a column past the end of that row. It then checks the cell exists and is not frozen before it gives a matchable piece its type as the match key. For move search it calls model.isCellBlocked(r, c) to set the BLOCKED flag. So the header has to know about cCellModel, cMeadowModel and the unique_ptr cell storage, even though build only asks three yes/no questions of each cell.

The model now keeps a cFallGrid, rebuilt lazily through readFallGrid when cells change or triggers fire, and the fall code reads it. I would pass that same view to build instead of the model and the cell rows. The checks become cells.isDefined, cells.isFrozen and cells.isBlocked, all indexed by (r, c). The alternative is to keep passing the model and only swap the blocked query. That would leave the dependency in place and mix two sources of cell truth. The header can then forward-declare cFallGrid in place of cCellModel and cMeadowModel and drop tCellRows.

Edge cases follow the old guards. A position with no cell, including a cell row shorter than the piece row, must still count as undefined and keep its loneKey. I need to confirm cFallGrid::isDefined gives the same answers there. cells.isBlocked also has to match isCellBlocked exactly, or move search changes. The grid must be current when build runs, so every caller has to pass readFallGrid() rather than a stale copy, and each call site needs updating.

A test should check three things. A frozen cell or a missing cell leaves its piece unmatched. A blocked cell sets BLOCKED in move search. Freezing a cell and then rebuilding, after markCellsChanged, gives the new keys.